Opening a contract's receipt plans can fail, or leave lines wrongly marked, while the plan lines are still being read. This happens when checking whether a line may take a receipt needs to consult the database. Every line's refusal should still be judged correctly and the plan should still load: both for a merged supplement whose contract no longer allows receipts and for a contract the signed-in post does not handle. The payment plans have the same problem and need the same fix.

Today loadReceiptPlans asks out.offers.refusal for each line from inside the while (q.next()) loop, while the plan query's result set is still open. It passes the contract plus the state, department and type read from columns 5 to 7, and a 收款计划【date】 label. Whatever refusal does to decide may probably run its own statement on the same connection. Many drivers do not allow a second statement while another one's results are still pending. So the check belongs after the loop has read every row. Finishing the query early or copying the whole result set would also work. But keeping the three owner fields per row is the smallest step, and it keeps the one pass over the rows. The payment loader needs the same treatment, and there I also finish the header query before planMoney runs.

I collect the fields in a vector of three-string arrays that parallels out.rows. Then I fill in each row's refusal in a second loop, indexed the same way, so order and pairing stay exact. Unlike the payment side, I don't need to keep the date: r.date is already stored on the row and serves for the label. A row with empty owner fields keeps its empty strings, as before. A test should load receipt plans that include a merged supplement's line and a line from a contract outside the post. It should check that the refusal texts match those from the earlier in-loop evaluation and that loading raises no driver error.